The price table GUI tests all repeat the same setup steps: putting the host state on the demo branch, opening the price table screen and waiting for it to become active, and typing a branch code into the branch field and tabbing out until the grid has focus. The entry test, the screen test and the items page helper each carry their own copy, and the copies have already started to differ. The same steps should live in one shared place that every price table test uses. Then a change to how the screen opens or how a branch is chosen only has to be made once.

Today PriceTableEntryTest has two private helpers, openScreen and chooseBranch. openScreen calls Cli_prx51700::CriaTabePreco, takes Cli_prx51700::frmTabePreco and returns it only if QTest::qWaitForWindowActive succeeds. chooseBranch focuses medCdFilial, clears it with selectAll and Backspace, types the code and presses Tab. init writes branchCode "0001", branchName "Restaurante Centro" and boundToBranch false into HostState. Nearly every test then opens the screen, chooses "0001", and waits with QTRY_VERIFY until dbgPadrao has focus. PriceTableScreenTest has the same two helpers word for word. ItemsPage::prepare sets the same HostState fields, and ItemsPage::open repeats the sequence inline with QTest::qWaitFor instead of QTRY_VERIFY.

The need is duplication, and the copies have already drifted. ItemsPage cannot use QTRY_VERIFY because it is not inside a test slot, so it returns nullptr when a wait fails. The test classes assert in place instead. A shared version has to work from both kinds of caller. That decides its shape. I'll add a ScreenSteps header in the test namespace with free functions that return a result rather than assert. setHostBranch sets the three HostState fields. openPriceTableScreen creates the form and waits for it. chooseBranch returns bool and becomes false if medCdFilial never takes focus. openOnBranch opens the screen, chooses "0001", waits for dbgPadrao to have focus, and returns the form or nullptr. Test slots wrap these calls in QVERIFY, and ItemsPage checks for null.

A shared fixture base class is the other option the code points to. ItemsPage is already moving toward that, with an ItemsPageTest base for PriceItemsTest. But the entry test and the screen test have different fixtures: one uses a proxy and a processing date, the other doesn't. Free functions fit all three callers without forcing one inheritance tree on them.

Not every call collapses into openOnBranch. tableEntry types "1" and checks that it pads to the branch, and branchValidation types invalid codes, so both keep openPriceTableScreen plus an explicit chooseBranch. For them chooseBranch stops at the Tab. It must not wait for dbgPadrao, because branchValidation expects a refusal message and focus to stay put for bad codes. openOnBranch adds that focus wait itself, so the tests that switch to it drop their own QTRY_VERIFY on dbgPadrao. init in the entry test keeps setting processingDate, serverHost and serverPort after setHostBranch. Only the three branch fields move. The screen test no longer needs the HostState include once its init just calls setHostBranch. ItemsPage::prepare still sets the server fields itself.

One detail to watch: openOnBranch waits for focus with qWaitFor, not QTRY_VERIFY. Inside a slot a failed wait now shows up as QVERIFY(form) failing, not as a failure on the focus line. That is less precise but acceptable, because the helper's name says what failed.

This is test-only code, so the check is behavioural equivalence. Every converted slot in both test files should still pass against the demo data. tableEntry and branchValidation still need their own branch typing, and ItemsPage::open still has to reach table "001". PriceItemsTest runs through ItemsPage and picks up the shared path too, so it should still pass, and so should the new F12 and refresh tests added alongside.